The legacy download writes file and folder names taken from server text, such as company names, file names and zip entry names. That text can be any length, and a very long name fails on disk or loses the part that tells files apart, like the date or the extension. Names should stay under the system's length limit and keep their meaningful ending. Zip entries that end up under the same name should each keep their own file.

Right now safeFileName turns each run of forbidden characters into one blank, collapses blanks, trims dots and adds "_" after device names, but it never limits length. The zip and folder names are built as "xmls_legado_" + document + "_" + date and then passed through safeFileName as one string, so nothing protects the date or the ".zip". legacyExtractablePath has the same gap: it fixes each segment's characters but does not shorten long segments. legacyDistinctXmlPath only appends "-" and the document id before ".xml", which makes a long name even longer. It is also the only tool for telling apart paths that collide.

My plan is to have safeFileName and each extractable segment cut long names before the extension, using windowsSafeName. I'll add safeFileNameEndingWith(head, end), which makes the head safe, appends the end, and then cuts only the head with fitNameBytes so the end stays whole. The download callers should pass name and day separately. I'll remove legacyDistinctXmlPath. The extraction code would then keep a UsedPathSet, claim each relative path, and fall back to claimTagged when two entries collide, whether from case, cutting or character cleanup.

Tests should check that every path component is at most kMaxNameBytes in UTF-8, even for multibyte company names. They should also check that the company id prefix and the "x.xml" ending survive the cut, and that a long dated zip name is exactly the limit with "_2025-03-07.zip" intact. Short names should still be cleaned but not cut. The hostile-name set should give safe names in every component.